The markup tests only notice when a widget opens the FIFO named in a text. A widget that renders rich text can just as well read the picture file the markup points at, and today nothing catches that. The tests can then pass while a label quietly loads a file off disk. Every file in the trap folder should count, picture and FIFO alike, and a test should fail if any of them is opened after the traps are set up.

Right now MarkupTraps builds a temp folder holding a FIFO and a small red PNG. A watchdog thread sets m_Opened once something opens the FIFO for reading, and FifoOpened() reports that flag. The picture is only a bait file. If a widget loads it through an img tag, the read succeeds and nothing records it. So the check covers only one of the two files the texts name.

I don't want a second trick like the FIFO for the picture, because it has to be a real image. Instead I'll put an inotify watch on the folder for IN_OPEN, created non-blocking and close-on-exec. I set it up only after the picture is saved, so the traps' own write does not count. From then on, any open in that folder means a text made us read a file. FileOpened() drains the inotify descriptor and latches m_AnyOpen if any event arrives. It returns that flag ORed with m_Opened, so the FIFO check still counts. Because it drains the descriptor and sets m_AnyOpen, the method is non-const and must be called from the test thread only. Ready() also has to require m_Watch >= 0, so that a failed inotify_init1 fails the setup rather than passing silently. The destructor closes the descriptor after joining the watchdog.

One thing I need to confirm is whether the watchdog's own open of the FIFO shows up as an IN_OPEN event and trips the new check. The fixtures' TearDown methods and the HostMarkup tests switch from FifoOpened to FileOpened. A test should pin down that a widget showing the markup variants leaves FileOpened false.